The plugin executor is told which plugin to run by path and file identity, and it loads whatever the path holds when it starts. If the file is replaced after the signature check, and the replacement happens to show the same identity numbers (for example through a reused inode), a freshly started executor can load bytes that were never checked. What should happen instead is that an executor always runs exactly the bytes whose signature was checked, handed to it when it starts, and never what the path holds later. Refusals should then say the file is not as it was when checked.

Today `OpenedFile` can only come from `Open`, which opens a path read-only and non-blocking and keeps it only if `fstat` calls it a regular file. Everything downstream (identity, reads, `LibraryHandle`) is tied to that open descriptor. That works for an executor already holding the file, but a fresh executor has nothing of its own. It has to open the path and compare identity numbers, and those numbers cannot tell a replacement on a reused inode from the file that was checked.

So the parent should give the child the checked bytes themselves. Passing the original descriptor would not be enough, because the file it refers to can still be written. I want a copy in memory that nobody can change. I will add `SealedCopy`, which makes a memfd with sealing allowed, writes the content, and adds shrink, grow, write and seal seals. If writing or sealing fails, returning `nullopt` lets the `OpenedFile` that already owns the descriptor close it. The memfd gets the path as its name, because the loader names the library by it. Names longer than 249 characters fall back to the filename cut to that length. I also ask for `MFD_NOEXEC_SEAL` (defined locally when headers lack it), since the copy is only mapped and never executed as a program. Older kernels reject that flag with EINVAL, so in that case I retry without it. `WriteAll` loops over partial writes, retries on EINTR, and treats a zero or negative result as failure.

The child side needs `TakeHanded`. The handed file sits at `kHandedFileDescriptor` (3). That slot might hold nothing, or something the launcher left there, so I check it with `F_GETFD` and require a regular file. Then I duplicate it close-on-exec to a number above 3 and close 3. That way a second take finds nothing and any program the executor starts later does not inherit it. The old inline `fstat` check in `Open` becomes a shared `IsRegular` helper.

`ChildProcess::Start` has to change as well. It takes an optional handed file, duplicates it above 3 so the child's dup2 moves cannot clobber it, dup2s it to 3 in the spawn actions, and starts closefrom at 4 instead of 3 when a file is handed. The executor's serve path probably needs to call `TakeHanded` and load from that, and its refusal text has to change to "as it was when checked". That part still needs a look.

The test should start executors with a sealed copy of the checked library. After build 2 is renamed over the path, a kept executor should still run its check and refuse the new identity with "as it was when checked". A fresh executor handed the same copy, but asked with the numbers of the file now at the path, should run the handed bytes. The GNU-unique answer should show that build 2 is never the first build loaded.